The ace of spades ring is drawn in the deck's back-field colour, which does not match the rest of the card face. It should use the deck's dark robe ink. The plain aces' single pip is also too small for the card and should be larger, so aces read clearly at a glance.

In DrawAce, the spades branch strokes a 34-radius ring with style.backField at a 2.0 pen width. It then adds a trim-coloured stroke and fills a 46 by 52 pip centred on kCentre and kMiddle. The other suits take the fallthrough path and fill one pip in a 42 by 48 rect. The back-field colour belongs to the card back, so on the face the ring probably looks out of place. I will switch the pen to style.robeBlack and keep the same width and radius. I am not adding a new style field because robeBlack already exists on DeckStyle. For the plain aces I am enlarging the rect to 48 by 56, offset 24 and 28 from the centre so it stays centred.

The plain pip is now a little larger than the spades pip inside the ring. That is acceptable because spades has the ring around it. I still need to check that 56 high fits well clear of the corner indices. A rendering test should confirm that the ring pixels carry the robeBlack colour and that the plain ace pip spans the new bounds around the centre.